When the Pearson VII exponent m is 0.5 or below, the pattern calculation stops. The message names only the angle, not the bad m value, and its wording and number format differ from other errors. The message should report m and the angle, and the run should still stop.

Right now PNTSET calls PKPARS for each reflection. When PKSHAP is 7 and p1 is not above 0.5, it writes "Error: Pearson VII exponent m <= 0.5 at 2theta = " with tk in F9.4 and stops. Writing the condition as !(p1 > 0.5) also catches a NaN exponent. Because the message never prints m, a user cannot tell how far off the refined value is. I plan to drop the check from PNTSET and enforce it closer to where m is produced, probably in PKPARS or its caller. That way every path that builds Pearson VII parameters is covered, not only PNTSET. I still need to confirm which callers rely on the current placement.

The new check must keep the same bounds. It should reject exactly 0.5 and below, and still reject NaN, because the Gamma(m − 0.5) normalisation needs m above 0.5. The calculation must still stop. The CALPAT test should keep expecting Stop. It should also check that the report contains "ERROR: Pearson VII exponent m = " and " at 2-theta =   50.00000 is not above 0.5.", which pins the five-decimal angle format.